Every manual of the second layout prints the same page frame, "стр." and the number in bold, yet each program's manual writes its own Stranl to do it. Some call the shared frame helper, while a few, such as the delay-system and random-processes manuals, copy the page-number call inline and do not derive from the layout's manual at all. The frame should be printed in one place for every manual of the layout, so a program's manual supplies only its own pages. The delay-system title page should also use the layout's shared passage instead of a hand-written copy.

Right now layout2::Manual has a protected printPageFrame that calls shell::printPageNumber, at x 180 for a page under 10 and 177 otherwise, in bold. Each Sunl1 overrides Stranl to call printPageFrame and then pages().draw. Sul1 and Statl derive straight from shell::LabStran. Sul1 repeats the printPageNumber call by hand in its own Stranl, so the frame lives in several places and could drift. A manual could also forget the frame entirely.

I want Manual to own Stranl, made final: it prints the frame, then calls a pure virtual printPage. printPageFrame becomes private, so no subclass can print it a second time or skip it. Each Sunl1, Sul1 and Statl then implements only printPage as pages().draw, declared private, and Sul1 and Statl move onto layout2::Manual and include its header. I prefer this to keeping printPageFrame protected and trusting every subclass to call it, because the repetition is exactly the problem. The edge case stays as it is: a page of another screen (the contents, the stand, the keypad, the quiz) has no entry in the table, so it still gets the frame alone. The comment on printPage should say this.

Once Sul1 is a Manual, its page1 can use printTitlePage. Pages that put text between the procedure heading and the first item also need the two halves separately. So I split printProcedureHeading into printProcedureTitle and printFirstItemTitle, and the combined call keeps the same order. A test should check that every page gets the frame, including pages with no table entry; that x is 180 below page 10 and 177 from page 10 on; and that the Sul1 title page renders as it did before.